Documents with text boxes nested inside other text boxes get much slower to open the deeper the nesting goes. When the paragraph pass reads a body paragraph that holds a box, it steps through every tag of the paragraphs and tables nested in it. Inner boxes are therefore walked again for each level that encloses them. I want each nested paragraph or table to cost one pass, while the paragraph events, numbering, alignment and run checks stay exactly as they are now, so that deeply boxed documents open in reasonable time.

Today `ParseParagraphTags` runs one `docxml::ForEachTagStart` over the paragraph, from its start up to `end + kNumPrSkew + 1`. When it meets a nested paragraph or table, `nestStart` does one of two things. If nothing is open (`nested == 0 && boxes == 0`), it sets `cut` and stops the walk by returning false. Inside a box, it records `kNestStart`, increments `nested`, and keeps visiting every tag of the nested content, while `event` swallows the appends. All that stepping is wasted work for the host, and nested hosts repeat it at every level, which is where the cost comes from.

My fix is to pass over the nested element whole when its end can be known. I'll add `NestedEndTag(pos)`, which gives the offset of the nested element's own end tag by the tokens, or -1 when they don't tell it. When `nested == 0` and the end is known, I'll append both `kNestStart` and `kNestEnd` and set `resume` to one past the end tag. The callback then stops, and an outer loop restarts `ForEachTagStart` from `resume`, using `std::exchange` to reset it to -1, so I need `<utility>`. If the end isn't known, or an element is already open, the old tag-by-tag path stays. I prefer restarting the walk over adding a skip inside the callback, because `ForEachTagStart` can only stop, not jump ahead.

The stop logic has to be untangled. `nestStart` will now return true on a cut, so `room` no longer doubles as the cut signal. The callback returns `room && !cut && resume < 0`, the loop runs only while `room && !cut`, and the early exit becomes plain `if (!room) return;`. A cut therefore still falls through to the numbering and alignment steps, as it did before. I check `endTag > pos` so a bad answer can't loop back. `NestedEndTag` probably relies on the host paragraphs found for the current stretch, so `ExtractRuns` will point `m_pHosts` at its local `hosts` and reset it to nullptr at the end. Whether any other exit from `ExtractRuns` could leave it dangling still needs a look, and so does how `NestedEndTag` should behave when it is null (probably return -1). The header needs a forward declaration of `HostParagraph`.

Tests should compare a document with boxes nested several levels deep against the tag-by-tag walk. The paragraph events, including the position carried by `kNestEnd`, must come out the same. I still need to check that the end position I emit matches the convention the existing end handling uses. Runs, numbering and alignment must also come out the same. The tests should also cover a cut paragraph outside any box, a paragraph whose events run out of room partway, and a nested end the tokens can't place, so that the fallback path is exercised.